Korvane ships example models with the program, but users cannot reach them from the File menu, and a file given when the program starts, such as one double-clicked, is ignored. Once an example is open, Save, or the Yes in "save changes?", writes straight over the shipped file, so the example is lost for good. Users need a File > Open Example menu. A model passed at start-up should open just as File > Open would. Saving an example must always ask for a name outside the examples folder and leave the shipped file untouched.

Today the file commands trust the current file name. AskToSaveChanges writes to `currentFileName` whenever it is non-empty and passes IsModelName. SaveModelCommand writes to it whenever it is non-empty. SaveUnderNewName preselects that same path in the dialog. OpenModelCommand reads the chosen file inside its own body, right after the dialog. So an opened example behaves like any user file, and a save goes back into the examples folder. I can't rely on file permissions to stop that. The program folder may well be writable, and Preferences already checks whether a file can be created there before it stores settings in it.

I'll add an IsExampleModel check against the examples folder and put it on every path that writes to the current name. In AskToSaveChanges, an example goes to SaveUnderNewName, just as an unnamed or non-model name does. SaveModelCommand gets a new first branch for examples that does the same. When an example is being saved, the dialog should not open inside the examples folder. It should open in DialogFolder() with the example's file name already filled in, so the user only confirms. Whether DialogFolder() always gives a sensible folder still needs a look. The user can still browse back into the examples folder. So after the dialog, a chosen name that is itself an example is refused with "The examples are kept as they were shipped: save in another folder." and nothing is written. On a successful Save of an example the model now lives under the new name, so I'll reset the caption to "KOR1 " plus the new current name. Whether SaveModelAsCommand already updates the caption by itself is worth checking.

For opening, I'll move the read-and-show part of OpenModelCommand into OpenModelFile(const QString&). The dialog command, the example menu and start-up can then share it instead of each keeping its own copy. Start-up passes an absolute path and runs after StartNewModel. A file that fails to read then leaves the empty model, with the usual warning.

Tests should cover these cases. The window is built with examples copied in and a startupModel, and that model is the one shown. An unreadable start-up file leaves the empty model. Save on an open example brings up the dialog and never changes the bytes of the shipped file. Picking a name inside the examples folder is refused, and the model keeps its changed mark. After a successful save, the caption names the new file.